The seat column on the seat screens currently shows pictures for only two kinds of seat, human and computer. Players who set a seat to the harder computer opponent should see that seat's own picture in its row, so each row makes clear who is playing.

The test `SeatColumnShowsEachSeatsPictureAndPicksItsRow` checks the picture by row. Row 1 is a computer and every other row is a human, so it picks `kSeatPictures[1]` for row 1 and `kSeatPictures[0]` otherwise. That only holds while there are two seat kinds. With a hard computer seat in play, the drawing code probably has to look up the picture by the seat's value, and the atlas needs a third entry. I still need to check that the renderer indexes `kSeatPictures` by `static_cast<int>` of the `Seat` and that the enum order matches the atlas order.

For the test, I am setting `game.seats[2]` to `Seat::ComputerHard` so that all three rows show different seats. I am replacing the row-based ternary with a small `kShown` array of Human, Computer and ComputerHard. Each expected region is then indexed from the seat itself, which ties the test to how seats map to pictures and not to row positions. The texel checks near both ends of every seat box stay the same.